When the program is installed (for example in /usr/bin) and ~/.config cannot be written, starting it shows two boxes. One is the store's box, and the other wrongly says the folder is missing. The user should see one box that names the folder and gives the real cause. Today this case cannot be tested, because the data directory always follows the running test binary's location.

DataDirectory currently returns the override set by SetDataDirectoryForTesting if there is one. Otherwise it calls DataDirectoryFor(RunDirectory()), and RunDirectory is the directory of the running executable. In a test that directory is the build tree, so DataDirectoryFor never takes the branch for an installed program. That is the branch that picks a folder under ~/.config, and without it the double-box problem under an unwritable ~/.config cannot be reproduced. I am adding a program-directory setting, guarded by the same mutex as the override. DataDirectory reads it under the lock and, when it is non-empty, passes it to DataDirectoryFor in place of RunDirectory(). The full override still wins. I am not setting a whole directory through SetDataDirectoryForTesting, because that would skip the choosing logic that needs to be exercised.

An empty string goes back to the real run directory. The test must reset this setting in a scope guard, along with HOME and XDG_CONFIG_HOME. The test uses /usr/bin with a read-only ~/.config. It should check that exactly one box appears with the path and the permission cause, and that nothing gets created under ~/.config. The message path in MainWindow probably needs a look too.